The PNG reader and writer each keep their own hand-written loops for swapping blue-green-red pixels to red-green-blue and for merging or splitting the alpha plane. These loops depend on compiler clone attributes to get vector speed. The same byte shuffles should live once, shared by both sides, so that they stay fast and consistent.

Today the writer's packSwapped and packSwappedWithAlpha and the reader's unpackSwapped and unpackSwappedWithAlpha are four loops tagged QUILL_AVX2_CLONE. They use __restrict pointers and do the same index arithmetic: three-byte pixels have their first and third bytes exchanged, and four-byte pixels are split into or joined from a reversed colour row and an alpha row. The reader and the writer duplicate each other, and each hopes the autovectoriser catches the pattern. I want three shared primitives declared in this header next to TargetRow and the row function types: reverseTriples, splitQuadsReversed and joinQuadsReversed. The pack and unpack functions then become one-line calls, and both files can drop the CpuDispatch include.

The header comment has to state that input and output do not overlap, because the old __restrict loops assumed that. The definitions still need writing in some source file. Tests should check a width of zero, a width of one, and odd widths. Both directions must round-trip byte for byte, including the alpha values.